Importing a picture into the game's archive, or restoring one, looks at the archive by its path several times: once to check it, again to read it for the plan, and again to write it. If the file at that path changes between these steps, the file that was checked may not be the file that gets written. The archive should be opened once, within the game's folder and without following links, and every step should use that one file. A read-only archive should still get a full plan, with the write reporting why it cannot proceed. The player's answer about cutting the archive on restore should be passed explicitly, not written into the plan.

Right now a plan holds only `archivePath` as a string, and each step goes back to that path. `archiveProblem` builds a `QFileInfo` to check that the file exists and is a regular file. `archiveLength` asks `QFileInfo` for the size. `readArchive` calls `fileaccess::openRegular(archivePath, Read)` every time it is used. The import and the restore then write by path as well. So the checks, the reads that build the undo record and kept copy, and the final patch are separate opens of whatever the path names at each moment. That is the core problem: what the plan describes and what gets written are tied only by a name.

My fix is for the plan to own the open archive. In `openArchive` I open it once with `fileaccess::openRegularBelow(confinedRoot(archivePath), …, ReadWrite)`, so it is resolved below the game's folder without following links. The plan reads through `lendTo` on that file, and the import or restore writes through the same file. The plans are copied: the window holds them and asks questions in between, and the open file is probably not copyable. So I put the file in a `std::shared_ptr<OpenArchive>`, which copies of a plan share. I give it a default of `make_shared`, so a default or refused plan never carries a null pointer. The write uses the file up, which means a plan is written at most once, and a new action plans again. `archivePath` stays, but only as the name the messages use.

A read-only archive, or one reached through a link below the folder, should not lose its plan. When the read-write open gives `NoAccess` or reports a refused link, I record `writeRefused = WriteStatus::NoAccess` and reopen it for reading with `openRegular`. The questions and the undo data are then worked out as usual, and the write reports the refusal without trying. Missing and not-regular files still produce the same errors, now taken from the open status. If nothing can be read at all, I let the reading steps report it. `archiveLength` now takes the open file, because a write through that same open may have changed the length since it was opened.

For the same reason, the undo record is read once, into the plan as `undoRecord`, and the import adds to that copy instead of reading the record again.

The cut question on restore is handled clumsily today. The window clears `cutTo` when the player says "no", which changes the plan, and `restoredNote` has to work out the answer from that changed plan. I am adding `CutAnswer { Cut, KeepLength }` and `cutFor(plan, answer)`. The answer matters only where the plan actually asks the question. Without a question, the plan's own `cutTo` is applied. `restorePicture` and `restoredNote` both take the answer. I prefer this to a plain bool because it reads clearly at call sites, and it keeps the plan unchanged. That matters now that copies of a plan share state.

Other code has to follow. The app-level `restorePicture` wrapper needs an answer parameter, and the window should pass the player's reply instead of resetting `cutTo`. The test helper `restoreAnswer` gets a default of `Cut`, and the tests that used to reset `cutTo` pass `KeepLength` instead. The tests should check several things. "No" still writes the bytes back and keeps the length, and the note says so. "Yes" cuts back to the old length. A read-only archive still gets a plan, but the write is refused and leaves the archive untouched. Replacing the file at the path after planning does not redirect the write away from the file the plan read.